Many scene-document tests begin the same way: load and recognise the photos, then mark the same three stereo points. Each test writes the same two calls with the same literal coordinates. This duplication makes the common setup tedious to read and easy to let drift. It should be stated once and reused everywhere.

Right now the test for damaged photo points and corners, like several fixtures and helpers elsewhere, calls LoadPhotosAndRecognise and then MarkStereo with {1.5, 1.0, 0}, {-2.0, -1.5, 0}, {2.0, -2.0, 0.3}. That means two points on the ground and one 0.3 m above it. The copies match today, but nothing stops one from changing on its own. Probably no test means to differ here. I want a single named step, MeasureThreePoints, in the SceneDocumentTest base next to LoadPhotosAndRecognise, because every user already derives from it. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE inside the helper, and callers keep their own outer wrapper so a failure still stops the test.

The helper must not add or drop anything. Checks that some callers make afterwards stay where they are, such as the empty-messages assertion and the following MarkMono. The DamagedValuesTest body keeps its left-photo MarkMono and everything after it. The test then should pass just as it did, with the same points in the same order.